When "Обновить" runs on a console reference table, it renews each row from whichever part the row happens to carry: the ID or the group/number pair. A row whose parts name different parameters, or none, is quietly overwritten with a guess. The user should be the one to choose. Stale rows should be left untouched and reported, and the user should see the list.

Right now ConsoleRefPage::Update walks the rows through rowRef. In Base-ID mode it takes the row's ID, or if that is zero the ID that look.id finds from group and number, and writes the ID cells. Otherwise it only fills in the symbol when the text matches. Nothing checks whether the ID, the pair and the name all point to the same parameter, so a disagreeing row silently takes one of them. I want each row to renew only from the single parameter that all its parts name. For that I build a ParamRefSite per row with a private rowSite helper: the header keys, the name, the ID if the column exists, group and number (-2 when the cell does not read as a value), and zeroPairUnset for LimitASU. A ParamRefTable resolves the site.

A stale row is skipped and its message collected. A row that names nothing is skipped silently. Update now returns the QStringList so callers and tests can see what was left, which is why its declaration changes. The slow-state and protocol pages get the same treatment. A test should cover a row whose ID and pair disagree: it stays unchanged and is reported. A consistent row should get its missing ID filled in when Base ID is on.